The results window has no way to reach the tools that work on a report. Users can open a result's URL from the grid, but they cannot start a contact search or a search for a link to their own site on a row. They also cannot spider contacted sites, revalidate known links, configure mail, edit mail templates, or build link pages. Clicking the Contact column does nothing. The window should offer these commands from its menus, with keyboard shortcuts where they fit, and clicking a row's Contact cell should start a contact search for that row.

Today createMenus builds three top-level menus: File, Item and Help. File holds Set Linkback URL and the summary and save entries. Item holds the mark submenu, Edit Item (Ctrl+N) and Delete Item (Del). gridClicked opens the URL with the shell when the click lands in ColURL. It has only a comment saying the Contact column will open the contact search "once it exists", and nothing handles that column yet. The windows that do contact search, mail, link pages and link validation live elsewhere, and this window has no path to them.

I don't want frmMain to construct those windows itself. It would then depend on the link page, mail and spider modules, and testing the report window alone would get harder. Instead, the header gets signals: ContactSearchRequested(int row), LinkSearchRequested(int row), SpiderContactedRequested, RevalidateKnownRequested, MailConfigRequested, MailTemplateEditorRequested and BuildLinkPagesRequested. The program connects each one to the window that carries it out. The existing add helper already accepts member pointers and lambdas, so the parameterless commands can pass the signal directly. The per-row ones use a lambda that emits with grdResults_->Row(), and a row of -1 means none. In gridClicked, a click on ColContact emits ContactSearchRequested with the clicked row. The existing row < 0 early return still covers clicks outside any row.

For layout, the two link validation commands go in a "Validate Links" submenu under File, before the first separator, and they have no shortcuts. Item gets Search for Contact Info (Ctrl+I) and Search for Link to My Site (Ctrl+M) in their own separated group before Edit Item. Two new top-level menus go between Item and Help. "Mailing Wizard" holds Mail Configuration (F2), a separator, and Mail Template Editor (Ctrl+T). "Link Page Wizard" holds Build Link Pages (Ctrl+B). I need to check that none of these shortcuts collide with the existing ones. The summary uses Ctrl+V, and Ctrl+N, Del and F12 are taken. Each action and menu gets an object name so tests can find it.

The existing menu test should list every new action name with its shortcut, with empty strings for the two validation entries. It should also expect the top-level order to be File, Item, Mailing Wizard, Link Page Wizard, Help. The wiring in the program's startup code still needs a look so each signal actually reaches its window. Tests for the link page wizard can then drive it through BuildLinkPagesRequested.